The HA lock files and the BIOS upgrade flag are created in "/tmp/aha", where another user can plant things first. A link or foreign directory at "/tmp/aha", or a second hard-link name of a root file at a lock path, must be refused, never followed, emptied or removed.

Today the header promises only that AHAFileLock closes a stream already in *ppLock first, opens the lock file and retries nRetries more times, one second apart. It returns 0 with the lock held, or -1 with *ppLock empty. For AHABiosUpgradeStart it only says that the flag is created and the expander heartbeat time-out prolonged. The tests already cover a link, a dangling link, a FIFO and a directory at the lock path. Two cases are still open. One is "/tmp/aha" itself being a link to a root directory, or a directory owned by another user. The other is the lock path being a second name for a root file, made with a hard link. In either case the lock could be opened through that name and emptied, or the flag could be created or removed somewhere else.

I want the refusal to cover the whole path, not just the last component. So every directory from "/tmp/aha" down must be a real directory owned by root, and the lock must be a regular file with a single name. The opening code probably needs this work, and the flag-removal path still needs a look to see whether it shares the same directory check. The header comments on both functions should state this contract. In the tests, the existing parameter cases gain a "SecondNameOfAFile" entry, and I check that the ".original" file still reads "keep me". A new PlantedHaDirectory suite should show that AHAFileLock returns -1 with *ppLock empty. It should also show that the root-owned bios_upgrade file in the planted target is neither touched nor removed.